Loading and sorting big word files costs more time and memory than it should. The record array grows by repeated reallocation and copying, even when the file size already tells us how many words are coming. Sort keys built on worker threads are copied a second time into the store. None of this memory is set up to use large pages. I want large loads and sorts to do less copying and touch fewer pages, with exactly the same results: same records, same sort order, same errors for a locale that cannot be used.

Today `KeyStore` is a private class nested inside `WordStore`. It keeps sort keys in chunks of 2^20 bytes, each allocated with plain `new[]`, and a key's position is a 32-bit value made of the chunk index and the offset inside the chunk. Records sit in a `std::vector<WordRecord>` that doubles as it fills. The helper slot lists from `SlotsWithoutKey` and `SlotsInKeyOrder` are ordinary vectors too. Worker threads build each key batch as one flat byte vector plus a vector of end offsets. So every key is written once into the batch, and probably copied again into the store, which touches its pages twice.

My plan is to have each batch build its keys straight into a `KeyStore` of its own. The store then takes over that batch's chunks whole, with no copying. To make that possible, `KeyStore` moves out of `WordStore` to namespace scope, where the batch code can hold one. It also gains `Adopt`, which moves the other store's chunks onto the end of its own and returns the value to add to the other store's positions. After adopting, the tail of what was our last chunk is left unused, and `used_` takes the other store's fill level, so later `Add` calls continue in the adopted last chunk. That wastes at most one partial chunk per batch, which is acceptable. If the other store is empty, `Adopt` returns the base and leaves `used_` untouched. Merging by copying bytes would be simpler, but it is exactly the second write I am trying to get rid of.

Each chunk becomes one large page. I raise `kChunkBits` to 21, allocate with `std::align_val_t{kChunkSize}`, and pass the chunk to `AdviseLargePages`. An aligned `operator new` has to be freed with the matching aligned `operator delete`, so `unique_ptr<uint8_t[]>` can no longer use its default deleter. It gets a small `FreeChunk` deleter instead. The 32-bit position still covers the same total, since 2^11 chunks of 2^21 bytes equals 2^12 chunks of 2^20.

The batch now keeps a position and a one-byte length per key. A key longer than 255 bytes therefore has to be rejected. It throws the same "Invalid locale." error the code already uses for a bad collation. An empty key still gets a position; `Add` copies nothing for it, but the first call allocates a chunk anyway.

`records_` becomes `RecordArray`, which is `LargeVector<WordRecord>`, and the slot lists become `LargeVector` as well. That means `ByteIndex` and `MakeKeys` must take the new types. I add a `Reserve` to `WordStore` that reserves room for the current size plus the requested count. `WordTable` forwards to it, and `ReadWordFile` calls it with the file size divided by the word length. It is only a hint. I still need to check that repeated `reserve` calls on `LargeVector` do not shrink its growth to exact steps.

Tests should check the following. Keys spread over several batches read back byte-identical through `At` after adoption, which confirms the offset `Adopt` returns. A batch with no keys, and empty keys, are handled. A key over 255 bytes raises the locale error. The sort order and nearest-match results match the old behaviour on a large file. `Clear` followed by reuse works. A file loaded after reserving gives the same records as one loaded without reserving.